Preparing long series is slow because every stock goes through the full check of whether its shortened stores differ from the long series. Most stocks have a price on every day from their oldest price on, and for them that check cannot find a difference. Their preparation should be quicker, and the result must stay exactly the same.

For each stock, PrepareLongSeries builds the prefix count `nonzero` over all `kRawDays` raw prices and then calls ShortenedDiffers with `shifts`. It does this even when the answer is already known. A shortened store can differ from the long series only if, somewhere below a day with a price, there are days without one. Zeros past the stock's oldest price are harmless, because nothing fills them in either form. So I first find `end`, the point past which `r` holds only zeros. Then I OR together the zero tests over the days before it. Writing the scan without branches keeps it cheap, and the compiler can probably vectorise it. If no gap turns up, I skip the rest of that stock's iteration.

The skipped stocks rely on `out.differs[i]` already being false. I still need to confirm that it starts out that way, and that nothing after the ShortenedDiffers call in the loop body is also skipped by the `continue`. A stock with no prices at all gives `end` of 0 and is skipped too, which looks right. Tests should compare `differs` with the full computation for gapless stocks, stocks with only older zeros, empty stocks, and stocks with one interior gap.